The test fixture keeps its own hand-typed copy of every saved query the shop's template database holds. Nothing ties that copy to the texts the program actually stores, so the two can drift apart without any test noticing. One already has: the fixture's stock-totals query was written to suit the tests, not taken from the shop. The fixture should read the same query texts the shop uses, kept in one place and looked up by name as before, so tests run against the real queries and a change to a query needs editing only once.

Right now `SavedQueries()` in this fixture builds a static `std::map<QString, QString>` from a long literal list: QuerySaleDetail, QuerySaleTotalSum, MyQuty, QATQAll, QFIFO, the cash reports with their PARAMETERS headers, and more. It ends with QueryArticleTotalQuty, whose comment says "its text is ours to choose". That entry is only a SELECT of three QATQAll columns. The comment above the function also records details of the template's texts, such as the Nz over the sold quantity and the cash payment queries grouping by the row id. Any such detail is a claim about another copy of the SQL that nothing checks.

The cause is simple duplication. The shop's query texts already have a home in the schema side, reachable through `ShopQueries.h` under `shopschema`. That home is probably a file of queries parsed into name and SQL pairs. Tests that feed `SavedQueries()` into a database then exercise a second set of strings. The stock-totals query in particular really selects `delivery_detail_id` as well and filters on `total_quty > 0`, so the fixture's version hides exactly the behaviour a stock test ought to see.

I will keep `SavedQueries()` and its return type, a const reference to a map keyed by name, so every caller keeps working. Only the body changes: a static initialised once by an immediately invoked lambda that walks `shopschema::ShopQueryTexts()` and copies each name and SQL into the map. I could change callers to use `ShopQueries()` directly, but callers across the tests want lookup by name, and the map gives that with no churn. Putting a literal copy next to the schema code would just move the duplication. I also drop the fixture's detailed comment, since it described texts the fixture no longer owns. What remains says only that these are the saved queries as the template stores them.

One edge case is repeated names. With `byName[name] = sql`, a later entry silently replaces an earlier one. That is acceptable only if names are unique in the source, which the test below would expose indirectly through `QueryDefs()` lookups. Another is that the fixture's ordering was already a map's name ordering, so iteration order for callers does not change. The parsed texts must also look like what the database stores: no comment lines, no blank lines, and a trailing semicolon. Otherwise comparisons against `QueryDef::SQL()` would fail in ways that look like DAO bugs.

Alongside this, the fixture needs the `ShopQueries.h` include. Any test that asserted the old made-up QueryArticleTotalQuty columns probably needs a look, because the real query returns four columns and excludes rows with zero or negative stock. The existing test that runs every saved query and checks its columns should still pass, but it is worth rerunning with the real texts.

A new test should walk `ShopQueries()` and check several things for each entry. It should start with `SELECT ` or `PARAMETERS `, end with `;`, and contain neither `--` nor a blank line. The template database's `QueryDefs()[name]->SQL()` should equal it exactly. The test should also pin QueryArticleTotalQuty's full text, the four-column SELECT from QATQAll with the `total_quty > 0` WHERE. That query follows a comment in the source file, so a parser that mishandles comments shows up there first.